The read test for a STRING tag feeds a reply that stops right after the used characters, which is not what a controller sends. Reading a STRING should be checked against a realistic reply carrying the whole fixed-size text area, so the decoder is tested on real traffic.

The "STRING as string" case in this test hands the reader a reply of structure type a002, the ce0f handle, a 32-bit length of 2 and then only "Hi". A controller answers a STRING read with the full structure, whose data area is fixed in size and zero-padded beyond the used length. Reading is being reworked around parsed addresses and controller type knowledge, and text now goes through a shared codec. So the reader probably checks the reply against the whole STRING size (something like cip::StringDataSize) and would treat the short reply as too short. The old test under-fed the reader.

I keep the expectation {"Hi"} and pad the reply with zero bytes after "Hi" so it spans the full data area. The test then pins down three things: the stated length, not the padding, decides the text; trailing zeros do not leak into the value; and a complete reply is not refused. I still need to confirm the padded length matches the constant the reader actually uses.